The POSIX `zumbrik-xm play` tool has to keep its status line among the shell's own lines. It still needs raw keys and a hidden cursor, but the terminal session always switches to the alternate screen, which would hide the status line and wipe it away on exit. The session should also be able to stay on the normal screen. Game behaviour must not change, and the terminal must come back exactly as it was.

Today TerminalSession has one way to take over a terminal. It sets up raw keys and hides the cursor, and it also enters the alternate screen. Leave puts everything back, and so does the path before stopping, where the next Present after SIGCONT sets it all up again. That fits the game. For the xm play tool it is wrong, because the status line should stay in the scrollback. So I want the constructor to take a Screen choice, Alternate or Normal, defaulting to Alternate so that existing callers don't change. Normal keeps raw keys, the hidden cursor and no autowrap, but never writes the 1049 sequences. I prefer this to having the play command keep its own RawKeys class, because the session already handles restoring on signals and stop/continue. I'll also accept an output fd of -1 when stdout isn't a terminal: the modes change and nothing is written.

The test should build a Normal session on the pty follower and check that Enter turns off ECHO and ICANON. After Resume, which is the fg case, the output must hold no ?1049h and must still hide the cursor with ?25l. After Leave, the termios modes must match the original exactly, there must be no ?1049l, and the cursor must be shown again with ?25h.